The in-app browser writes its list of open tabs to disk at once every time it is asked to, and a page changes its address at the start of every load, so each load waits on a disk write. Saving should no longer hold up the load, yet a quit, a closed window or leaving the browser must still keep the tabs' latest state. Each tab's page should also follow the shared rule for outside sites (navigations, downloads, new windows, failures, dialogs) instead of the engine's defaults, with downloads still going to the download center.

Right now saveTabs builds the JSON of every tab and the current index and writes it synchronously. It is probably called from the page-changed handler that openTab installs, so it runs at the start of each load. Coalescing is the obvious fix: the first request posts a write on the main queue after kSaveDelaySeconds and keeps the handle in saveTimer_. Further requests while that timer is pending do nothing, because the write serialises whatever tabs_ holds when it fires. I move the existing body into writeTabs and make saveTabs only schedule it. The posted closure holds weak_from_this, so a controller that is already gone does not write, and it clears saveTimer_ before writing.

Delaying the write creates a gap where the last changes could be lost, so I add flushTabs. It cancels a pending timer and writes immediately, and does nothing when no write is pending. The destructor calls it before the tabs are closed, while tabs_ still has its contents; it sits next to where the toast and focus timers are cancelled. leave() also calls it, before the shown_ check, so leaving flushes even when the browser is not shown. I considered writing on a background thread, but a short debounce on the main queue keeps ordering simple and avoids serialising tabs off-thread.

The tab now takes over the delegate work, so openTab builds BrowserTab with the platform, the download center, the host and a weak pointer back to this controller. The setDownloadTaker lambda that forwarded downloads to downloadCenter->track goes away because the tab sends downloads itself. The header, the test fixtures and any other place that builds a BrowserTab still need a look.

Tests should check that several address changes within the delay produce one write holding the final state. They should check that leave and destruction write a pending change at once, and that nothing is written when nothing is pending. For the tab, they should cover navigation decisions, new windows opening as the current tab only after posted work runs, and downloads reaching the center.